When the network drops and comes back, the client sits out whatever reconnect wait it had reached, even though the link is usable again. It should try again straight away, without printing a second outage notice. The transcript's scrollback size should also become a setting in megabytes. Bad or out-of-range values should fall back to the default.

Today, once the connection plan is in LINK_WAITING, only the wait timer moves it on. plan_reconnect is the only shortcut, and it calls begin_outage, so using it here would announce the outage again. I want a separate plan_network_changed. It acts only in LINK_WAITING: it zeroes waits and sets LINK_CONNECTING. In any other state it does nothing, so repeated notifications while already trying are harmless. Because waits restarts at zero, the next failure waits about one second instead of continuing the growing back-off.

The test pins this down. Start the plan and fail once, which should report true, probably the outage line. After the wait, fail again; this should report false and leave a 2 s wait. Then change the network twice: the first call moves the plan to connecting and the second changes nothing. A further failure must report false, so the outage is not told again, and wait_ms must fall within 800 to 1200. Alongside this, scrollback_bytes goes through setting_number and shifts megabytes into bytes. The table checks the bounds: "1" and "0256" are kept, while "257", "0", "8 " and "" all give 16 MB. This probably means a default of 16 and a limit of 256.